The parsing of J-SHIS mesh answers trusts too much today. Any FeatureCollection is accepted, even one carrying a status other than Success or one about a different mesh than the one asked for. Numbers sent as JSON numbers are rejected because they are not texts. A landform name may hold format or tag characters, or begin with "=", "+", "-" or "@", which a spreadsheet would read as a formula when the data is exported. The parser should reject answers that are not about the requested mesh. It should accept numbers in either form. It should check names strictly. Callers need to be able to tell such an unexpected answer apart from other failures.

Right now GroundProfileOf and HazardProfileOf take only the response body. They demand a FeatureCollection, read the first feature's properties as strings, and throw a plain TException for anything else. They have no idea which mesh was requested, so they cannot check metaData.meshcode, or MESHCODE or meshcode in the properties, against it. A status of Error passes unnoticed. The LandformName check looks only for control characters and a length of at most 64 characters, so a tag character such as U+E0041, or a leading "=", is accepted. Values given as JSON numbers fail with "is not a text" even when they are perfectly valid.

I'll give both parsers a meshCode parameter. I'll also add TJshisUnexpectedAnswer, derived from TException, for bodies that are not a real answer: not a FeatureCollection, a status other than Success, another mesh, or no properties where a feature is. I could have kept a single TException, but the caller probably needs to catch exactly this case. It can then report it as Malformed, while letting other TExceptions propagate. It can also throw it from a check run while the body arrives, so the network layer counts it as a failure. The JNAME limit is 64 characters, not UTF-16 units, so surrogate pairs count once. Lone surrogates, format and tag characters are refused, and so are the four formula starters. Numbers may be texts or JSON numbers, in plain or exponent notation. They are then given out in the API's documented form, plain decimals with six decimals for probabilities. Each attribute is still checked on its own.

The callers in the mesh query code need to pass meshCode through. They should catch the new type, and cached entries should be reread under these stricter checks. Tests should pin down several things. Status Error and a Point type should give the exact "unexpected answer of J-SHIS" messages. Another mesh, whether in metaData or in the properties, should be refused. Exponent numbers should be normalised. ARV of -1 should be reported as not a decimal number. A tag character in JNAME should be reported as a control character U+E0041.